When a run cannot change the host file, it still leaves things beside it. If the host file has no write bits at all, root is still treated as able to change it, so a root run can edit a file its owner marked read-only. A run that cannot change the host file also still makes a lock file, folder or log next to it, so the owner later finds another user's files there. A read-only host file should be reported as unchangeable for everyone, and such a run should create nothing beside it. Anything a run does create should take the host file's mode, owner and group, applied to the object it actually made and never to whatever is found at that name later.

Today `whyHostUnchangeable` depends only on `faccessat` with `AT_EACCESS`, treating `ENOENT` as fine. For root that check passes whatever the mode bits are, so a host file with every write bit cleared still counts as changeable. I want to `stat` the path first. `ENOENT` still means this run makes the file, and any other failure is reported. If `st_mode & 0222` is zero, the answer is the read-only reason, `kReadOnly`, before access is even asked. Only after that does `faccessat` decide. Checking the bits directly is what makes "root neither" hold, because no access call refuses root here.

In `makeLockFile`, a freshly made lock file next to an existing host file currently gets a bare `fchmod` to the `mode` parameter and a separate `fchown`. I'd rather go through the shared `HandOverOpened` on the descriptor. I pass the host's `st_mode` and `st_gid`, and pass its `st_uid` only when the euid is 0 and the host isn't owned by root. That way the lock file, the folder and the log are all handed over the same way, on the object made. I also intend to drop `HandOverPath`, which opened the name again (`O_PATH | O_NOFOLLOW`) and acted on whatever sat there. Its only users, the test rows and `EmulatedHost::handOver`, go as well. `fileNamed` appears to have no remaining callers, so it and its header comment can go, though I still need to confirm that across the project.

Elsewhere, a host that isn't writable tells its drive to make nothing. `OwnFolder` then refuses to make folders, and `OpenToAppend` opens without creating. Tests should check three things. First, a host file with mode 0444 reports read-only even under root. Second, a non-writable host leaves no lock file, folder or log behind. Third, the hand-over test, now without its by-name rows, still leaves a link's target untouched while the object made takes the host's mode.